An evaluation file's encoding depends on its contents. A file whose bytes happen to form valid UTF-8 is read as UTF-8, so Latin-1 text such as "Ã©" comes back as "é" and saving changes the file. A pasted answer with a character outside Latin-1, such as "€", makes the writer switch the whole file to UTF-8. The file should be Latin-1 only: read as Latin-1 and saved back byte for byte. Saving text that Latin-1 cannot hold should be refused, with a message naming the item and the character. A file cut short before its last line end should no longer be accepted as whole.

Today EncodeEvaluationFile checks whether every character fits in Latin-1. If one does not, it falls back to toUtf8. The reader tries UTF-8 first: the existing Latin1TextSavesBackUnchanged test even checks that a UTF-8 copy of "Sheep £ Farm" reads the same as the Latin-1 one. So the file has no single encoding. Bytes like C3 A9 that were meant as two Latin-1 characters come back as one, and the next save writes different bytes. On the writing side, ContentFromState refuses only line breaks, through holdsLineEnd. Its message quotes the text but not which item it belongs to.

The cause is the guessing itself. I want one rule: the file is Latin-1, in both directions. I am not keeping UTF-8 as a fallback on write, because then the bytes on disk depend on whether someone pasted a euro sign, and the reader would have to guess again. Instead, text beyond U+00FF becomes a reason to refuse the save, like a line break. In the writer I turn holdsLineEnd into a helper that returns why a text cannot be stored: "a line break", or the character with its U+ code. Each text is paired with a name the user knows: the deposition scenario, the farm type, the countermeasure, or "The answer to" plus the question text. That way the message points at the thing to fix. Economic answers are checked only when EconomicDone is set, since only then are they part of the file. The encoder then simply becomes toLatin1.

The line-end question is linked. Now that any byte sequence is valid Latin-1, the encoding no longer tells me anything about whether a file is whole. A file whose last line has no CRLF is probably one that was cut off. So I mean the reader to expect the final line end, instead of counting an unterminated last line as complete. This touches the tests that build files by joining lines with CRLF. In EconomicRecordEightKeepsItsSecondLine and RankingIndexBeyondTheCountShowsThatSlot, the join leaves no trailing line end, so those tests need an empty last entry to supply it. The part of LineFeedsAloneReadLikeCrLf that chopped the last line feed and expected the same result no longer holds, so it goes. Bare LF line ends still read like CRLF.

Writing must not leave a half-written file either. The frmTALVOfile save already goes through an atomic whole-file write. I am moving that into a shared SaveWholeFile so the failure path can be tested: a write that hits a file-size limit must report the system's reason, keep the old file byte for byte, and leave no temporary file behind.

For this test file, WriterRefusesWhatNoFileCanHold should set a limitation answer to "12€" and expect refusal. The error should contain that question's text and the euro sign, and clearing the answer should let the save through again. Latin1TextSavesBackUnchanged should keep checking that "neither.tlv" saves back unchanged. It should also replace the £ byte with C3 A9 and check two things: the farm type reads as "Sheep Ã© Farm" rather than "é", and encoding gives back exactly those bytes. That pins down that UTF-8-looking input is not reinterpreted.

Edge cases I will keep in mind: characters beyond the BMP arrive as surrogate pairs, so the check walks toUcs4 rather than QChars, and the code is padded to at least four hex digits. Line breaks are reported before unusual characters, so a text with both gets the line-break reason. Countermeasure names are shortened with simplified() in the item label so a stray break does not spread the message over several lines.